The torus module's public functions use two naming styles at once. They all share the torus_ prefix, but the rest of each name is in camelCase: torus_buildMesh, torus_triangleNormal, torus_averageNormal, torus_buildNormals, torus_sortDepth, torus_colourBase and torus_drawSorted. Names elsewhere in the header, such as noise_fillFrames, have the same mix. Other callers, like torus_build and torus_prepare, read as if the part after the prefix were snake_case. Rename these functions so the whole name is snake_case. The declarations, definitions, comments and every caller, tests included, should use the new names, and behaviour should not change.

The header declares the torus building blocks as torus_buildMesh, torus_triangleNormal, torus_averageNormal, torus_buildNormals, torus_sortDepth, torus_colourBase and torus_drawSorted. Their neighbours torus_build, torus_prepare, torus_shade and torus_project have a single word after the prefix, so the camelCase in the longer names looks inconsistent. noise_fillFrames has the same prefix-then-camelCase form. I want one rule: module prefix, underscore, then snake_case for the rest.

This is a rename only. Nothing about the arithmetic moves. The 16-bit cut in the triangle normal, the truncating division in the average, the four 4-bit radix passes in the sort, and the bit-1 stripe colour (64 or 160) all stay exactly as they are. I also leave the free functions drawTorus and rotatePoints alone, and the parameter names like sumX too. They are not prefixed module functions, and renaming them would widen the churn for no clear gain.

I could add deprecated aliases under the old names so any caller I miss still compiles. But these are internal functions, and a hard rename makes the compiler find every stale use. So I rename the declarations in the header and the definitions in the torus source. I also rename the internal calls: torus_build calls torus_build_mesh and torus_build_normals, and torus_build_normals calls torus_triangle_normal and torus_average_normal. The comment above drawTorus names torus_drawSorted, so it needs to say torus_draw_sorted. In the torus source, the continuation line under the torus_average_normal call in torus_build_normals may need re-aligning now that the name is one character longer. The body of torus_prepare probably calls torus_sort_depth and the draw half as well, so I still need to check that code. noise_fillFrames becomes noise_fill_frames, and its definition and callers need the same update, probably in the noise source and the program's main loop.

In the torus test file, every call site changes. TriangleNormalFollowsTheWrittenFormula and NormalsSumTheirSixTrianglesIn16Bits call torus_triangle_normal. VertexNormalAveragesTruncateTowardZero calls torus_average_normal. The two DepthSort tests call torus_sort_depth. ColourBaseAlternatesWithBitOne calls torus_colour_base. The DrawSorted fixture tests call torus_draw_sorted. The expected values stay the same, because the behaviour does not change.

torus_colour_base is constexpr and is used inside the draw loop. Any static_assert or constant-expression use of it elsewhere must be renamed too, and the compiler will catch those. A rename can also collide with an existing snake_case name. I don't expect that here, but a full rebuild will show it.

No new test is needed. The existing suites already pin down each renamed function's behaviour: the stable ascending order with equal keys kept in triangle order, the toward-zero averaging, the written normal formula, the stripe bases, and drawing that skips unlit triangles. If they compile and pass under the new names, the rename is complete and behaviour-neutral. It also makes sense to grep the tree for the old camelCase spellings afterwards, in comments and documentation as well as code.